Building the Huffman decode table takes a noticeable share of block decoding time. Short codes cover long runs of identical table entries, and those runs are currently written one entry at a time. Filling these runs should be faster, and the tables that result must be exactly the same as today's.

In BuildTable, every code gets a starting index, first, and a run length, count, equal to 1 shifted by the difference between the table's bit width and the code length. A plain loop then stores entry into each slot. A short code therefore means a long run of element-sized stores. Because count is always a power of two, any run at least as long as the number of entries in a u64 is an exact multiple of that number. So I can copy the entry into every lane of one 64-bit word, by multiplying it by a constant whose bytes repeat in the entry's width, and write whole words with memcpy. Runs shorter than one word keep the scalar loop. Using memcpy avoids alignment and aliasing trouble on the table array. Byte order does not matter, since every lane holds the same value.

Edge cases: this only works when Entry is an unsigned integer narrower than 8 bytes. For an 8-byte entry, the shift in the splat constant would be undefined. I still need to check which entry types are in use, probably u16 or u32. Tests should compare the built tables for varied length sets, including codes that cover the whole root, runs of exactly one word, and sub-table runs.